Importing a long draw history, such as a CSV of about a million Keno draws, takes far more memory than it should. The import keeps every parsed draw of the file, and the table's draws as well, while it looks for duplicates, so memory grows with the whole file. I want such an import to stay small in memory. Everything else should stay as it is: the same duplicate reports with line numbers, newest-first files, `--skip-duplicates`, replacing the table, protection against draws appended meanwhile, and input from a pipe. Large histories are a real use.

Today `commandImport` builds a `DrawFileParser` that holds every draw of the file. With a newest-first file it calls `parser.reverseDraws()` on them. It then gathers the table's draws as `history::TableKeys` through `tableKeysOf`, or takes an empty key set when replacing, and asks `planImport` for an `ImportPlan`. That plan carries `plan.fresh` as a vector of whole draws, which `appendDraws` or `replaceDraws` writes. So at the peak the process holds every parsed draw, the keys of every record and the fresh copy. For a million-draw file that is many times the size of the data.

Finding duplicates does not need the draws kept as vectors of ints. Each draw can become one fixed-size entry: its numbers as bits, with the line or record number and a file-or-table flag in the spare low bits. The library's `DrawIndex` holds entries like that, 16 bytes a draw for games up to 95 numbers. Sorted, it gives a `FilePlan` of duplicates and skipped lines. The draws themselves are then read a second time from the file and written by `appendFresh` or `replaceWithFresh`, which skip the lines in the plan. I could shrink the current containers instead, but the fresh list would still be a full copy. Indexing first and replaying afterwards keeps no per-draw payload beyond the index entries when the source is a regular file.

The parser therefore takes a callback with the numbers and the line, and each call feeds `index.addDraw`. Reading twice only works when the source can be read twice. I check it with `fstat` and `S_ISREG`. For a pipe or other non-regular source I keep a `CompactDraws` copy filled from the same callback, and build the replay from it. The regular-file replay from `replayOfFile` is set up before the first reading, on the same descriptor. I still need to confirm that it does not depend on the descriptor's position, since `readTextLines` will have consumed the file by then.

Newest-first no longer reverses a vector. It goes to `index.plan(newestFirst)` and to the writers, so that duplicates are reported in append order and the replay is written upside down. When appending, `index.addTable(table)` adds the visible records and returns the count it read up to. `appendFresh` needs that count to find records appended by another user meanwhile, the way `known` was used before. When replacing, the table is not indexed and the count is 0. `highest` moves earlier because the index needs it at construction. The messages change only in source: `plan.fresh.size()` becomes `plan.fresh()`, which is the file's draws less the duplicates.

One edge is a regular file that changes between the two readings. The plan's lines would then no longer match the replayed draws. The writers probably need to notice that rather than write mismatched draws, and I should check what the replay does there. An empty file and a file whose draws are all duplicates still take the early exits as before. Games above 95 numbers take wider entries, so they need a test of their own.

Tests should pin down that the duplicates match the old plan entry for entry, which is why `Duplicate` gets a defaulted `operator==`. They should cover both orders of the file, `--skip-duplicates` with and without duplicates, replace, and a pipe source against the same content as a regular file, where the resulting tables must be identical. A draw appended to the table between the index and the append must still show up as "meanwhile". The import benchmark changes alongside to measure this two-reading path against a plain parse-and-write program.